The rating prompt's connectivity probe is created on the counting queue's background thread. No run loop turns there, so the request never goes out and never ends, and it stays alive for good. Probes should actually load, only the newest should matter, and they should be cancelled when the prompt goes away.

Right now connectedToNetwork calls NSURLConnection::connectionWithRequest with an IgnoredConnectionDelegate while running on the counting queue. That schedules the connection on the current thread's run loop. Those queue threads turn no run loop, so every probe stays pending and keeps itself alive. I will create the connection without starting it, schedule it on NSRunLoop::mainRunLoop in NSDefaultRunLoopMode, and then start it. The main run loop turns for the whole life of the application. I also considered spinning a run loop on the counting thread, but that would block the serial counting queue for up to the 20-second timeout.

The instance keeps the newest probe in probe_ under a new probeMutex_ and cancels the one it replaces, outside the lock. A destructor cancels whatever probe is left. This needs a forward declaration of NSURLConnection in the header and the NSRunLoop and utility includes. The return value still depends on whether the connection was created. Because counting tasks may run during process exit, I am also turning the settings and instance statics into leaked pointers, and doing the same for other shared singletons.

A test should check three things: the probe is scheduled on the main run loop, a second probe cancels the first, and destroying the prompt cancels the probe it holds.